In Game Boy mode the announced maximum geometry only makes room for the Super Game Boy border when the border option is on. A Super Game Boy game can send its own border under any option, and a loaded state can put one on screen. When that happens, the frame outgrows the buffers the frontend sized from the announced maximum.

The maximum should cover a border whenever one can appear. The aspect ratio should match what is actually being output.

Right now gbMaxGeometry takes one layout from gbBorderOn: kGbWithBorder or kGbPictureOnly. It copies that layout's width, height and aspect into the geometry. A frontend sizes its buffers by the maximum, and only a full update is allowed to raise it. So if the maximum is picture-only while SGB hardware sends a border, a later 256x224 frame has no room. It doesn't help to key on gbBorderOn alone, and keying on the current output size alone doesn't either.

I'll compute whether a border is possible. That is true if the output is already 256x224, the option is on, gbSgbMode is set, a border is shown, or an SGB border was captured. The maximum follows that. The aspect should follow the actual output size, so SGB hardware showing 160x144 still reports 10/9 while its maximum is 256x224. GBA cases keep 240x160. Tests should pin SGB mode with the border option off at 160x144, which gives max 256x224 and aspect 10/9. They should also cover the bordered 256x224 case and load/run-ahead replays across hardware and border settings.